The list's scroll bars repaint far more often than they need to. Each time rows change (a file added or a row deleted), the scroll area lays out its parts again and raises both bars, and every raise paints the whole bar anew even when nothing about it has changed. With many row changes, the style is asked to draw both bars again and again for nothing. The bars should skip that work while they look the same. They must still look exactly like a plain bar of the same range, value, size and palette, including after scrolling, losing rows or changing colours.

Today TListScrollBar is only a QScrollBar with autoFillBackground turned on. That makes it opaque, so when it repaints the window's bands and gradients are not drawn under it first. It does not stop the repaint itself. The view lays out after every change of its rows, and each layout raises both bars, which invalidates their area. The style then draws the complete control again, even when range, value, steps and size are all unchanged.

I want the bar to remember the last picture it drew and blit that back while nothing it depends on has changed. I cannot skip painting entirely, because the invalidated area has to be filled with something. Reordering the scroll area's layout or suppressing the raise would mean reaching into QAbstractScrollArea internals, which is fragile. Caching inside the bar stays local and needs no change elsewhere.

The main risk is a stale cache, so I invalidate it generously. sliderChange covers range, value and step changes. In event I catch style, palette, enabled and activation changes, resize, and every hover, leave and mouse press, release or double-click event. Hover and pressed states change what the style draws for individual sub-controls. So when the mouse is over the bar, the slider is down, or the bar holds the mouse grab, I bypass the cache and let QScrollBar paint normally. I do the same for transient scroll bars (SH_ScrollBar_Transient), since they fade and animate. The cached image is drawn with activeSubControls set to SC_None and all sub-controls on, which matches what QScrollBar paints with no mouse involvement. I fill the background role first, just as autoFillBackground would. I also rebuild the image when the device pixel ratio or size no longer matches, which handles moving between screens. One case still needs a look: whether any style reads other state, such as focus, through the widget pointer. If so, the event list may need more entries.

Nothing else has to change. The scroll area already installs these bars, so only the class body grows, plus the includes for QImage and QStyleOptionSlider.

The test should compare what the list's bars render against a hidden plain QScrollBar with autoFillBackground, the same orientation, size, range, page and single steps, and value, parented to the list so it inherits the same palette. It should check both bars, after several steps in turn: at the start, after scrolling vertically to the end, after scrolling sideways, after deleting rows, and after changing the palette. The rendered images should match pixel for pixel. Any missed invalidation then shows up as a stale picture.